The start-error mapping is meant to turn a Windows system error from a failed process start into the same errno that the C runtime would pick. Today only a few codes are tested, so a mistyped entry or an off-by-one range bound could slip through unnoticed. I want every entry and every range end of the runtime's table pinned down, each beside an unlisted neighbour.

`startErrorNumber` maps a system error code to an errno value. The existing test, `StartErrorsAsTheCRuntimeNamedThem`, checks it only against a handful of named cases. Many of the runtime's entries are single codes sitting right next to codes it does not list, and some are ranges. A wrong comparison at a range end (less-than where less-or-equal is meant), or a transposed code, would still pass today. I don't want to rely on reading the mapping by eye.

I'll add one table-driven test, `StartErrorOfEveryTableEntry`. It holds pairs of code and expected errno. For most listed codes it also checks the adjacent unlisted code, which should fall back to EINVAL: 64 and 66 around 65 and 67, 110 and 113 around 109 and 112, 184 after 183, 216 after 215. Each range is covered one code inside its lower and upper end, for example 20 and 35 for EACCES and 189 and 201 for ENOEXEC. A few plain codes such as 1, 52, 54, 1815 and 1817 confirm the default EINVAL. Putting neighbours next to entries is what catches boundary mistakes. Listing only the entries would miss a range that is too wide. The failure message streams the system error number, so a broken row shows which code went wrong without a debugger. The existing test stays as it is, and the mapping itself probably needs no change unless one of these rows turns out to disagree with it.